The main window has no airspace (SUA) warning check in its paint, so the warning state never updates while the map redraws. The check should run at its proper place in each paint, and the warning state should be viewable through the shell's dump commands like the other state.

At startup, MainWindowProcedure registers the state, task and screen dumps and installs the screen and task-paint hooks on the shell. Nothing fills shell.paintHooks.checkSuaWarnings, so that point in the paint does nothing. AppState now holds a SuaWarningState with fields such as framesAtLastCheck and lastCheckSkipped, but nothing here calls the check. I will register RegisterSuaDump next to the other dumps. I will also set checkSuaWarnings to a lambda that captures the shell by reference and calls CheckSuaWarningsForPaint(shell), both coming from app/SuaWarnings.h.

I discard the check's return value for now. The hook receives the Painter and ScreenState, but the warning panel is not drawn yet, so drawing the warning has to wait. A comment will say that. Capturing shell by reference is probably fine because the shell lives as long as the window procedure, but that lifetime still needs a look. A test should confirm that a paint runs the check once per frame, that a skipped scale change sets lastCheckSkipped, and that the dump reports the state.